When the viewer runs with its silent option, web pages and Flash movies shown inside it can still play sound, even though the rest of the app is kept quiet. Silent mode should also mute these embedded documents, and sound should stay on otherwise. This matters for unattended or test runs, where no audio should come out at all.

The document module is a separate library that TheModule(load) resolves once, looking for three entry points: the web browser, PDF control and Flash movie makers. It counts as loaded only when all three resolve. Nothing tells the module whether sound is allowed, so pages and movies made inside it play audio regardless of the silent option, which ViewerApp otherwise honours by giving QtPanes a "null" device. I want a fourth entry point on the module, kSetDocumentSound, that sets sound for the pages and movies made from then on. Loading also requires it, so an older library without it is not taken as loaded. On the host side, a public SetDocumentSound(bool) records the wish.

The tricky part is timing. ViewerApp calls SetDocumentSound(!silent) early, probably before the module is loaded, since the library is loaded lazily. So I keep the wish in a function-local static, SoundOn(), which defaults to true. I pass it on when TheModule loads the library, and I also pass it at once if the library is already loaded. Forwarding only on load would miss later changes. Forwarding only at the call would miss the lazy load. Tests should pin down both orders: set the sound before the load and after it. They should also check that a library missing the new symbol does not count as loaded.